When a vertex and fragment shader both declare the shared global uniform block, the fragment stage reads the same buffer that the vertex stage's per-draw constants are written to. On llvmpipe, any write to a buffer the fragment stage reads makes the driver revalidate its whole fragment state. A world matrix set for every draw therefore costs that revalidation on every draw, even though the fragment shader never reads the matrix. The fragment stage should only see uploads when something it actually reads changes. Rendered output must stay identical, and this needs tests.

Today a program has one uniform buffer for the block named in SProgramSource::blockName, at binding 0, and both stages read it. SetMatrix and SetFloats write into the CPU copy and set a dirty flag. UploadBlockIfDirty then sends the bytes. Every per-draw write to World lands in a buffer the fragment stage is bound to. According to the header note I am adding, llvmpipe revalidates its fragment state whenever such a buffer is written, so a vertex-only member ends up forcing fragment work on every draw.

My plan is to give the fragment stage its own copy of the block. When both sources declare `uniform <blockName>`, I rename the fragment source's block to sr_FragmentBlock, bind it at 1 and give it a separate buffer. That buffer is uploaded only when a member the fragment stage reads is written. Each SConstant gets a fragmentReads flag, defaulting to true. The setters mark the fragment copy dirty only for members with that flag. MarkBlockDirty, used for raw writes through BlockData, marks both copies dirty, because it cannot know which members changed. FragmentBlockBuffer() returns the fragment buffer, or 0 when the stages still share binding 0.

Deciding whether the fragment stage reads a member is the hard part. I could ask GL whether the member is active in the fragment stage. That reflection describes the linked program, though, not each stage, and drivers differ on what they report. I chose a textual check instead. I collect every identifier in the fragment source outside the block's own braces. A member counts as read if its root name (before any "." or "[") is among them. This can over-count, for example when a local variable shares a member's name, and over-counting only costs an upload. It must never under-count. If the source contains #define or ##, it could build names that are hidden from the text, so I treat every member as read. If either stage lacks the block, nothing is split and the old shared path stays as it was.

The scanning needs a small identifier walker that skips numbers together with their suffixes. It also needs a finder for the first `uniform NAME`, where NAME must be the next non-blank token after `uniform`. Otherwise a mention in a comment or a struct of the same name would be renamed. The device side also needs changes: it must bind the second buffer at 1 when one exists. Program creation gets split into a Build step so I can first try the renamed fragment source. ReflectMembers is factored out so the fragment block's layout can be read as well.

Edge cases I am watching: a fragment-only read must still produce the right colour. A vertex-only write must leave the fragment buffer's bytes untouched. The no-block case must report FragmentBlockBuffer() == 0, and World must count as read there, since the default stays true.

The tests pin this down. First, draw with the identity world and red. Then shift World to move the left half off-screen and draw again. Check that the left pixel is black, the right pixel is red, and the fragment buffer's bytes, read back with glGetBufferSubData, are unchanged. Then set green and check that the picture changes and the buffer bytes change too. A parameterised case covers four fragment sources: one naming only Color, one naming both members, one hiding the name behind a macro, and one with no block. Each case checks whether the program has its own fragment block and what World's fragmentReads flag is.